Reading a whole file only gives back an error message, so a caller cannot tell "there is no file at this path" from "there is a file but it could not be read". On Windows, a save file that another program holds open without read sharing looks the same as a missing one. A loader could then treat an existing save as absent and start fresh over it. The read should report the system error code, whether the file is missing, and whether the path is a folder. The large-file read with progress should fail the same way as the plain read.

Today the Windows `read_file` opens the path with `CreateFileW` and, on failure, returns `last_error_text()`, which is only a string. If the size is known, it reads straight into a string of that size through `resize_and_overwrite`, using `ReadFile` calls of up to 1 GiB. It then reads whatever the file has gained since in 64 KiB pieces. Every failure in that path becomes text, and the code that told the cases apart is lost.

The fix is to return a structured error carrying the code, a `missing` flag, a `folder` flag and the same text as before. On Windows, `missing` covers both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The second one means a folder along the way is absent, or a file stands where a folder should be. The folder case needs more work. Opening a directory as a file fails with `ERROR_ACCESS_DENIED`, the same code as a file one may not read. So only in that case do I call `GetFileAttributesW` on the long path and check `FILE_ATTRIBUTE_DIRECTORY`. I capture `GetLastError()` before that call, because the call could overwrite it. A sharing violation stays neither missing nor a folder, and that is exactly the case the bug is about.

I also want the large-file read to share this one path instead of keeping a second reader that could drift. That way it fails with the same text and copes with a file that grows or shrinks in the same way. So the body moves into an internal `read_whole_file` that takes an optional progress callback and a huge-pages switch, and `read_file` just calls it with neither. With a callback, the read runs in 256 KiB chunks, small enough to stay in the processor cache while the caller looks at them. After each chunk it passes the bytes read so far and the expected total. Without a callback, it keeps one large `ReadFile` per call. With huge pages on, the buffer is advised before it is filled.

The error handling becomes one variable, `code`. A failure in the sized read now skips the tail loop instead of returning right after the sized read. The tail loop runs only while `code` is still success. There is a single point that turns `code` into an error. A file that shrank still ends where its bytes end. Bytes appended after the sized read go in through the tail loop without a progress call. The last progress report therefore matches the size the file had when it was opened, which seems right for a progress bar.

Other code has to follow. The POSIX side needs the same internal function and its own mapping: `ENOENT` and `ENOTDIR` mean missing, and `EISDIR` means a folder. Existing tests that print `read.error()` must now print `.text`. Every other caller of `read_file` probably needs a look, since the error type changes and some of them should start using `missing`.

The tests should pin down a few things. A missing file, a missing folder on the path, a path through a regular file, and a folder given as a file must each set the right flags. Each must carry a nonzero code whose text includes " (os error N)". The large-file read must fail with the same text. On Windows, a file held open with no sharing must give `ERROR_SHARING_VIOLATION`, not be reported as missing or a folder, and read normally once released. A file larger than one chunk must report progress more than once, in growing prefixes, ending at the full size.